The tool can only trace one file at a time, so there is no quick way to ask whether a batch of MIDI files is sound. Users want `smfscope -check FILE.mid...`. It should print one line per problem found and a verdict per file. A file that cannot be opened should not stop the others. The exit status should tell "clean", "has errors" and "unreadable" apart. Separately, the ordinary trace silently misreads files that use running status. It should say once, on standard error, that -rs reads such a file. The argument tests must cover both.

The argument tests are a table of `ArgRow` entries. Each row gives the arguments, the expected printed output, the exit code, the tempo-copy contents, the input file, a shell prefix and the expected standard error. After each run the test counts the entries in the temporary directory. The count should be 1 when no copy is expected and 2 when one is. The count also adds one when the shell prefix starts with "mk", because the fifo row creates `p.mid`. That guess works only while `mkfifo` is the only prefix that leaves an extra file behind.

The -check rows break that guess. One row needs a second, truncated file, so its prefix runs `printf MThd >b.mid`. That prefix does not start with "mk", yet it leaves a file. I could add another prefix test, but matching on the command text is fragile. Instead I will count the directory entries with `std::count_if` and leave out `b.mid` and `p.mid` by name. What remains is exactly what the test cares about: `a.mid` plus the copy if one is expected, and no stray temporary file. This needs `<algorithm>` included.

For -check, the rows should fix the exit codes from `check_files`. A clean file with a tempo and an end of track prints "a.mid: ok" and exits 0. `kSmall` has no tempo, so it draws only the no-tempo warning. Paired with a bare "MThd" file, which draws the truncated error, that row exits 2 and prints each finding as name:offset: severity. A missing `c.mid` ahead of `a.mid` prints "open error" for it, and `a.mid` is still checked. The exit is 1, because an unreadable file outranks errors. That ordering is the edge case most worth pinning down. Combining -check with -t is refused with a message on standard error and nothing written. The per-row test of the directory contents confirms that no copy appears.

The running-status notice gets its own row. A note on followed by a bare data byte is traced with -noteon but without -rs. The printed output still ends with the usual closing, the exit stays 0, and the notice appears exactly once on standard error. The printed check accepts a prefix or a suffix, so ending with "\n" + `kClosing` is enough and does not tie the row to the trace's layout.

Adding the notice changes an existing row. The /dev/full row feeds a track of zero bytes with standard output sent to a full device. That track now also triggers the running-status notice. Standard error is still writable, so the row must expect that text there, while the exit stays 1 for the failed write. Other rows whose files contain stray data bytes may need the same update. I should run the whole table, not just the new rows.

The test should also confirm that the usage text and the finding lines agree with what the other test files expect. The finding texts themselves are pinned in the trace tests. Here, I only need to pin the framing: the file names, the verdict lines, the exit codes and standard error.